The Watches window's right-click menu has no way to turn the display of local variables on or off from that grid. Users want the option right there, next to the display-format submenu, so they can see locals alongside their watches without going elsewhere.

Today on_GridWatches_customContextMenuRequested builds the menu once. It adds export, the display-format submenu from GridWatches->GetDisplayFormatMenu(), clear-all and docking. Each time the menu opens it calls UpdateCopyActions and UpdateFormatActions on the grid, then sets the visibility of ActionRemoveWatch by checking the current row against ListCount. To add the option, I put the grid's ActionShowLocalVariables into the menu right after the format submenu, in the same block as the other one-time items. The grid owns the action, so its state stays with the grid rather than the form.

Because a new action now needs its checked or enabled state refreshed before the menu shows, I am replacing the two per-category update calls with one UpdateActions on the grid. That method probably has to be added to the grid class, where it calls the copy and format updates and also syncs the local-variables toggle. Having one entry point keeps the form from needing to know each category. A test should confirm the menu shows the toggle, that its checked state matches the grid setting, and that copy and format actions still update as they did before.